The command-line tool and the graphical editor word the same unexpected failures differently. The CLI prints "Недостаточно памяти" or "Непредвиденная ошибка: …", while the editor has its own wording. Both front ends should report an action stopped by an unforeseen failure, including running out of memory, in one common Russian wording. That way users see the same message whichever tool they run.

Right now ReportFailure in the CLI has its own literals. bad_alloc prints "Недостаточно памяти", a std::exception prints "Непредвиденная ошибка: " followed by the escaped what(), and anything else prints a bare "Непредвиденная ошибка". RunCli repeats the out-of-memory literal in its outer bad_alloc catch, converted to CP1251. The editor words these cases separately through its messages header, and file errors elsewhere already use "недостаточно памяти". So three places hold the same idea in drifting text.

I'll move the wording into operations/shared_messages.hpp as UnforeseenFailure, taking a cause. The memory phrase becomes kNoMemory, placed next to the file-failure wording so that Wording reuses it as well. The CLI passes kNoMemory for bad_alloc, the escaped what() for ordinary exceptions, and an empty view for the catch-all. The empty case must produce the heading alone, with no trailing colon. The cause now sits on its own line after ":\n". RunCli's fallback still goes through Utf8ToCp1251Lenient. The editor's ReportFailure and the base and settings file names switch to the shared definitions too. Tests should pin the exact text for all three ReportFailure paths, the kFileFailure return code, and the CP1251 output of RunCli's memory path.